When the game folder the player looks for is missing, the player should refuse to start. Today it does not: a program without a suffix can take itself for its game folder, and it writes per-user files into the working folder. Running out of memory at startup should also give a clear error and exit code 1. Today neither case is reported properly.

Right now LoadStartup resolves ExeFolder straight through EnvPath.Resolve(). It then loads settings and creates the user file names whether or not the game folder exists. So a missing folder is not caught there. Init then loads the system file anyway. The header comment on Init lists the ways a game cannot start, and a missing folder is not among them. I want LoadStartup to check the folder derived from the module path. If the folder is absent, it should record the path in a new member, m_MissingGameFolder, create only the timer, and return. Init should then skip LoadSystemFile and report the failure. Doing the check here means no per-user file appears in the working folder.

The folder check must not accept a plain file of that name. A folder named like the program must not count just because the program itself exists. The folder's .dat pack and a Game.qls reachable through the file layer should still count as present. For memory, I expose ReportOutOfMemory. That way the app can catch bad_alloc around LoadStartup, show the box, and set ExitCode to 1. The app's generic "cannot open window" box must be suppressed when ExitCode is already nonzero. I also need to update the Init comment to cover the missing folder and an unreadable start script. Tests should pin down that no user file gets created for a missing folder, and that the error text is correct.